On Unix, if pkill cannot be run, the watchdog gives no sign of it, so a hung Gorsebright can keep running beside its relaunched copy and nobody knows why. It should warn on stderr about that failure. It should stay quiet about taskkill and tskill, which are normally absent there. The usual stdout report must not change.

Today startFailureIsReported runs recoverWatchedProgram with the fake kill tools in work_. It checks that captured stdout ends with starting() followed by startFailed(), and that the tool log holds one "begin " per line of fakeKillToolOutput(). Nothing covers pkill being unavailable. I need the watchdog to emit a warning naming the exact command, "cannot run \"pkill -KILL -x gorsebright.exe\"". Part of that may be new code in the watchdog, and I still need to check how it runs its kill tools.

In the test, under ifndef Q_OS_WIN, I delete the fake pkill from work_ and set PATH to work_ alone, so no system pkill can be found. QTest::ignoreMessage with a QRegularExpression both silences the warning and fails the test if it never arrives. A fresh StdoutCapture into "stdout again" keeps the second run separate from the first. Stdout must still end with starting() and startFailed(), because the warning belongs only on stderr.